For the fixed design, the report prints the control of cells and control of medium by formatting the numbers again. The Results page already shows them as "mean ± SD". After a run, the report should print the control values exactly as the page shows them, so the two never disagree on rounding.

The report already copies the result grids through shownGrids_, so the compound rows match the Results page. The controls block, though, is drawn from data.controls and formats the numbers itself. Saved results read back from a file may round differently from the run's own texts, so the report's control line can differ from the page. The run's texts live only in output.CellsLabel and output.MediumLabel, which begin with "Control of cells:" and "Control of medium:". In KeepShownGrids I'll keep the part after each caption, skipping the spaces after it. I'll hold them in a two-element array next to shownGrids_ and pass them through ReportData to DrawControlsBlock. An empty string means the numbers are written as before. That covers a plate-map layout, a label without the expected caption, and a label that is nothing but caption and spaces.

The array has to be emptied in every place that clears shownGrids_: CountButtonClick, ResetForLoad, SetPlateMap, and the start of KeepShownGrids itself. Otherwise a stale control text would outlive its results. DrawControlsBlock needs the new parameter, and it should probably fall back to the numbers when a text is empty. That still needs a look. A test should check three things. After a fixed-design run, the report shows exactly the page's "mean ± SD" text. The texts are empty after a load or a plate-map change. With a layout, no text is kept.